The hover-colour header's comments restate what the code already says: the text colour rule, what each setter does, and the fields' lack of values. They drift easily. Trim them to what a reader cannot see from the code alone. Behaviour must not change.

The class keeps FColorLeave and FColorEnter, both 0 by default. SetColorLeave also calls SetFontColor. SetColorEnter only stores the value. MouseNotification handles the pointer's enter and leave. The comments above these repeat that in prose. The header comment also claims the hand pointer shows over the control. I can't confirm that from this class alone, so it needs a look before any comment keeps saying it. I'll cut the header comment down to what the class is for and who shares it, and keep the one non-obvious fact that the form never hears the notifications. I'll drop the per-setter comments, since the setter bodies are one or two lines and say the same thing.

The field comment still earns its place. I'll shorten it to "black until the form description sets them", because a 0 default reads as arbitrary otherwise. I'm leaving the code itself alone. The check-box header's pointer to this file can go too, since its include already says it. Nothing needs a new test; the existing build should just compile unchanged.